The chart style box now restyles only when an item is actually chosen, not as text is typed. The timing program still sets each style by writing its text, so it may no longer switch styles. Each style and mark combination must really be timed.

The program walks every entry in styles, with marks off and on, and calls replotMilliseconds on chrtStatistics. It picks each style with setCurrentText and resets to "FastLine" the same way. changeStyle is moving to currentIndex and is wired to currentIndexChanged, so that typing "Bars" no longer passes through "Bar". The typing test suggests cbStyle is editable. Qt documents that, on an editable combo box, setCurrentText only sets the edit text. The index then probably stays put, no style change fires, and every run times the same series kind.

I will select by index instead: findText(style) fed to setCurrentIndex, the same form the updated tests use. For the reset I use index 0. That assumes FastLine is the first item, which I still need to check against styleKinds. findText returns -1 for a name that is missing. That clears the selection, and changeStyle then leaves the chart as it was, so every name in styles must match an item exactly. A check should confirm that seriesKind changes on each pass.